The sample medium generator writes the three master restore files, the prefecture and municipality file and the calculation result file from its own hard-coded column lists, header text and file names. These copies are separate from the layouts the restore and import programs actually read, so they can drift apart. When they do, the sample medium stops restoring or importing cleanly, and nothing flags it. The department file is already just code and name. The sample files should always match what each reading program expects, and that should not depend on anyone keeping two copies in step.

Right now writeSampleMedium builds every file by hand. The management file takes the first 32 fields of managementRecord() through fieldNames, on the assumption that these run up to TOKTAN_06. The staff file takes the first 73 fields of the first staff record. The department file is a plain "code,name" join. The prefecture file has a literal Japanese header and a format string that places the check-digited code, prefecture, municipality, combined name and the two separate names. The calculation file has its own 74-name column string and takes its file name from facts.calculationFile. Each of these is a guess at a layout that some other program owns. The master restore owns the master files, the prefecture reader owns its header and columns, and the result import owns the 74 columns and the name GKSYKEI.csv.

The underlying problem is duplication. The restore's layout already lists each master's file and columns, but it sits in a struct that also carries delete criteria, DbParams and the key name. I don't want the sample writer pulling in database concerns. So I'll split the file-only part (file, table, columns) into a base the restore's MasterLayout derives from, plus a Master enum, both in master_files.h. The writer then asks for masterFileLayout(master) and emits each record's fields in that column order. In the same way, resultColumns() and kResultFileName move to result_columns.h. headerTitles() moves to prefecture_columns.h, together with named column positions and a column count, and the prefecture reader and its error messages use those names in place of the literals 1, 2, 3, 5 and 6. The resultColumns test probably needs to move along with resultColumns, and wherever isTextColumn ends up still needs a look.

I could instead keep the local lists and add a test that compares them with the readers' lists. That still leaves two copies and turns each drift into a test failure that someone has to repair by hand. Sharing the definitions removes the possibility of drift altogether.

There are some edge cases. The layout column names may not match the model's field names in case, and csvLine goes through Record::field. That lookup therefore needs to compare case-insensitively, or columns would quietly come out empty. A column the record lacks stays empty, which I'll note on csvLine. Departments now need a real record, so the writer collects model.departmentRecord(d) the same way it does for staff. The municipality line keeps the existing check-digit rule exactly: weights 6 down to 2 over the five-digit code, then (11 − sum mod 11) mod 10. I'll pull it out into municipalityLine, which fills a list sized to the column count by named position, so the reader's column constants decide where each value lands. The name column stays prefecture name followed by municipality name.

sampleFacts sets calculationFile from kResultFileName, so the writer and the importer agree on that name. The prefecture file still takes its path from facts.prefectureFile. Writing the three master files in sequence and stopping at the first error keeps the current short-circuit behaviour.

A test should generate a sample medium and check four things. Each master file's lines should have exactly the layout's column count, with fields in layout order. The department file should carry more than code and name if the layout asks for it. The prefecture file's first line should equal the joined header titles, and a known municipality should produce the expected six-digit code. The calculation file should use the result file name and 74 columns per line. Better still, the test should read the files back through the actual restore, prefecture and result readers. Record::field should also get a test showing that lookup ignores case.